Our benchmark executables each run Google Benchmark's start-up sequence by hand, and they have drifted apart. One rejects unrecognized arguments and the other silently ignores them, and neither reports a failing run through its exit status. I want one shared startup path, so every bench binary treats arguments the same way and returns a meaningful exit code.

This main sets allocator settings, hands off to StartProgram when it is launched as a child with kChildFlag, and otherwise calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, shuts down and returns 0. The other bench main does the same thing without the unrecognized-argument check and always returns 0. It then disconnects CVeskoraConnection and stops the device thread. I could patch the missing check into that second main, but then the two copies would still drift. A shared RunBenchmarks(argc, argv) in a BenchRun header that returns an int keeps them in step.

Both callers return that result. The second main must keep its Disconnect and StopDeviceThread teardown after the call, even when the result is an error, so it stores the value first and returns it afterwards. The child-process branch stays ahead of the call and is unchanged. RunBenchmarks should reject unknown arguments with a nonzero status. A test should pin down that a bogus flag yields 1 in both binaries and a clean run yields 0.